The log-file tests fail whenever the machine cannot create a daily log in the sandbox, for example because of a read-only or restricted folder. That hides real failures among environmental ones. These tests should report a skip that says why, not a failure.

Today the golden-file suite LogFileGolden is a bare TestWithParam fixture. Each case builds a LogSandbox, starts it, and compares the whole daily file. If the environment cannot make a log at all, every parameterised case fails on file contents, and nothing says the cause is outside the code. The same holds for the other suites that write a real daily log: the day-file, log-object, durability, threads and signal-handler tests.

I want one shared check that returns a reason string, or null when logging is possible. Every test that needs a real file calls it and skips with GTEST_SKIP() and that reason. For this parameterised fixture the natural place is an overridden SetUp. That covers every instantiated case at once, with no guard repeated inside the TEST_P body. It also puts the skip before any sandbox work starts. This file only needs the new skip_reasons header and the fixture change.

A test should pin down two things. The golden cases still run and pass where logging works. Where it cannot, they show as skipped with the reason, not as failed.